A program's wait is supposed to end on its deadline. When the wait runs while events are being served, its final rest can overshoot by a round or by about a millisecond. Waits should end on the deadline to the microsecond, and a click on Stop or a client's query during the wait should still be served promptly.

Today WaitMs loops in rounds. Each round checks prog_running and the remaining time, then calls waitForEvents with a deadline of now plus the smaller of kPollInterval and the time remaining. Precision at the end depends on SystemClock::waitForEvents, which starts a millisecond-precision Qt timer a millisecond early and then sleeps to the deadline. That trailing sleep has to go. Once it is gone, waitForEvents only rests until about the deadline, to the millisecond. The interface comment on waitForEvents needs to say so. So the caller has to own precision. I stop the event rounds short of the deadline by kLastSleep, which is 2 ms. When no more than that is left, I call sleepUntil(deadline) once.

Why a margin of two milliseconds and not one? Qt's timers count whole milliseconds and can wake early, so a round that aims near the end could land anywhere in the last millisecond. I keep the order of the checks, so a stopped program or a wait already past its deadline still returns before any rest. The cost is that events go unserved for at most 2 ms at the end of a wait. Tests with a fake clock should pin down three things. Rounds never reach past deadline minus kLastSleep. Exactly one sleepUntil(deadline) follows them. A zero or negative wait, or a stopped program, returns without sleeping.